The panel test suites keep repeating the same scaffolding. Each file declares its own small IPrintDialogs stub (AnswerPrint, AcceptAll, AnswerYes, FakeDialogs), and each uses slightly different member names for the answer and the call count. Several tests also open the registry by hand just to delete one value before creating the forms. Simulator start-up is repeated too, as are the wait loops. I want the main-window tests to use the shared test helpers instead of private copies, so the suites read alike and stay consistent when the helpers change.

In the main-window tests, the print test declares a local AnswerPrint in an anonymous namespace. It has an answer flag and an asked counter that only ExecPrint increments. The test installs it with SetPrintDialogs, declines once, accepts once, and checks that asked is 2. Separately, AConfigurationErrorEndsTheShowBeforeConnecting opens a TRegistry on storePath, opens kRoot and deletes "Benchmark", all inside an inline block, before it creates the forms. Similar stubs are copied into the trend and vprint tests, and similar registry blocks into the settings, store and chart tests.

The other suites are moving to a shared FakePrintDialogs in tests/support, which counts ExecPrint calls as prints and keeps an answer flag. They are also moving to a DeleteValue(key, name) helper that the panel fixture probably provides. So here I include the shared header, drop the local class, and declare FakePrintDialogs dialogs. The check on the asked count becomes a check on dialogs.prints, still 2, because the decline followed by the confirm still makes two print requests. The test still sets dialogs.answer to true before the second miPrintClick, so the flag has to keep that name. The registry block becomes a single DeleteValue(kRoot, "Benchmark") call.

That helper asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the early return the inline ASSERT_TRUEs gave. Without it, a failed delete would let CreateForms run against a store that was never changed. That matters because the test then expects exactly one error.

Nothing about behaviour should change. The print test should still produce print-001.pdf only after it is confirmed, and the configuration-error test should still see one error. The thing to confirm is that FakePrintDialogs defaults answer to true and counts only ExecPrint, not ExecPrinterSetup, or the count of 2 will be off.